Rendering a report through the painter canvas does work that leaves no mark on the page. It shapes and draws empty strings and fills white band backgrounds onto paper that is already white. Reports draw this way very often, so this wasted work should be skipped while the output stays the same.

Today drawText always runs its font check and may build and set a font before painting. It does this even when the text is empty, and an empty string leaves nothing on the page. fillRect always maps the box to device units and asks the painter to fill it, including when the colour is white. I suspect many bands carry a white background, so a lot of painting ends in no visible change. I will return early in both places. In drawText I put the empty-text check before the font logic, so an empty string also leaves currentFont_ unchanged. In fillRect I compare the colour to Qt::white exactly. Near-white colours are still painted, and so is transparent fill. I need to check whether any caller relies on a white fill to paint over earlier content on the same page. That would break.

This only holds if the device really starts white. An image used for a thumbnail might start transparent or uninitialised, so the header comment on the constructor has to say the device is taken to be white paper. For tests I want three cases. An empty drawText paints nothing and does not touch the painter's font. A white fillRect leaves the device pixels as they were. A non-white fill still shows up.